Signing in to web control breaks when the operator has not set a web password. A log-in whose password is an empty string is refused as if the password field were missing. With no password set, an empty password is the only thing a user can send, so they cannot sign in at all. The request parser should accept an empty password string and leave the decision to the password check. Separately, the refusal code for an oversized request body should read "too_large" instead of "body_too_large". Clients will match against that code.

Today `parseLogin` treats `{"password":""}` the same as `{}`, an absent key, or a number, and refuses all of them with "password_missing". The tests encode that rule directly. In `logins`, whether the parse succeeds is compared against `!password.isEmpty()`, so an empty expected password is taken to mean "refused". That rule is why the empty case cannot be accepted. Now that the settings can store a web password hash, or none, an empty string is a real input: it is what a user types when no password is configured. The parser only checks the request's shape. Whether an empty password is good enough belongs to the verification against the stored hash, which is probably in the web front.

So I am changing what the test's columns mean rather than special-casing the empty row. An empty `code` now means "accepted", and `bool(parsed)` is compared with `code.isEmpty()`. On success the parsed value is still compared with `password`. That lets the "empty" row expect success with an empty value. "missing" and "number" keep "password_missing", and "too long" stays refused. The ascii and chinese rows still succeed, because their `code` is empty as before. The test should pin exactly this split: an empty string passes, while an absent key or a non-string does not.

The oversized-body refusal code becomes "too_large" in both rows of `refusedCommands_data`. The status stays 413, and so does the size check that builds the padded JSON and the plain-text body of `MaxBodyBytes + 1` bytes. The code that produces this refusal has to change with it. Anything that matches on "body_too_large", probably the browser page or client code, still needs a look. The parser must also change so an empty string passes while the length limit still applies.